The map viewer's search box accepts only a landblock id or world coordinates. Typing an object id such as 0x01001038 is refused, so there is no way to ask where a given object is placed across the bake. Searching an object id should list the landblocks that contain it, in id order, with the count and the first occurrence in each. Each answer should do bounded work and let the page continue with a `from` landblock. Separately, the legend lists every colour at every zoom, omits terrain and roads, and should show only what the current zoom draws.

Today `parse_route` accepts only `q` on /api/search, and `answer` passes the text straight to `parse_search`. That function recognises a landblock id or a pair of world coordinates and otherwise fails with a message naming those two forms. An eight-digit hex object id therefore comes back as a 400. The bake already holds per-landblock placements with `obj_id`, `line` and position, so the data to answer "where is this object" exists. Only the route and a handler are missing.

I'll treat any hexadecimal text above 0xFFFF, with or without a 0x prefix and at most eight digits, as an object id. Anything at or below 0xFFFF is left to `parse_search` as a landblock id, so the existing 0xA9B4 behaviour is unchanged. Text that is too long, such as 0x100000000, is not an id, falls through to `parse_search`, and still gets a 400. I'll update the error text to mention object ids as a third form. The fuzz harness should check that any id it accepts is above 0xFFFF.

A whole-world scan can read every scenery file, so the search has to be bounded. I'll walk `w.bake().reader().landblocks()` from a `lower_bound` on `from`. That assumes the list is sorted, which I still need to confirm. Landblocks the bake has no file for are skipped. The walk stops after 32 landblocks listed or 256 landblocks read that were not already loaded, and the landblock where it stopped becomes `next`. I count reads with `placements_loaded` rather than counting every visited landblock, because cached ones cost nothing. `searched` reports how many were looked at. `from` is optional: I'll parse it with `parse_landblock` and refuse anything out of range, such as 0x10000. A repeated `from` should fail in `p.get` the same way a repeated `q` does, and I need to check that it does. I'll add a `has` helper to `Params` so that an absent `from` means zero, and `SearchRoute` gains the field.

The legend is a flat list of colour and label pairs. Object-change colours sit next to landblock colours even though objects appear only from kDetailZoom, and the terrain ramp and road colour are missing. I'll give each entry a zoom range up to a page maximum of 13. Density, skipped and identical-landblock entries apply up to kCellZoom − 1. The terrain ramp and the greyed unbaked terrain apply from kCellZoom. Roads, buildings and objects apply from kDetailZoom, and the footprint-box variant starts at kFootprintZoom. The info JSON then emits four fields per entry, and the page script must be updated to filter by zoom; that still needs a look.

For the terrain entries to match the tiles, `terrain_colour` and `grey_of` have to leave the renderer's anonymous namespace and be declared in the header. The road literal {107, 63, 29} becomes a shared constant used by the renderer. The content-security-policy hashing loops over the legend colours, so it only needs to read the new field name, and the new colours get style hashes automatically.

The end-to-end test should take a real `obj_id` and rebuild the expected answer from the scenery files of the four test landblocks. It should check the full search, a search without the 0x prefix from 0xA9B5, and an absent id with an empty list and `next` null. The bad-request table should cover an oversize id, an out-of-range `from`, a repeated `from`, and a valid `from` returning 200.